When the folder to create is itself a symbolic link that points to nothing or is part of a loop of links, folder creation fails without saying why, or gives a misleading reason. It should report a loop of links, or a distinct "link leads to nothing" reason that users can show.

Today `makeFolder` on POSIX calls `mkdir`, and treats `EEXIST` as success. Any existing name counts as "already there": a link to nowhere, a link loop, or a plain file. The later levels then fail, or the caller checks afterwards. For "dangling/sub/" the system probably answers `ENOENT`, which is wrong because the name exists. For "loop1/" as the last level, `ELOOP` is probably never reported. No errno means "dangling link", so I add an error code of our own beside `notRegularFileError` and the others. I also give it text in `systemErrorText`.

On `EEXIST` I `stat` the name, which follows links. A folder means success, anything else is `ENOTDIR`. If `stat` fails with `ENOENT` and `lstat` shows a link, the link leads to nothing. Otherwise I pass on `stat`'s errno, which covers `ELOOP`. `std::filesystem::is_directory` would lose that reason. The Windows branch stays as it is. The header comment for `createFolders` should list the new reasons. Tests should pin `ELOOP` for a loop as the final level, and the dangling code both as the final level and on the way.